In the jukebox puzzle, the catcher's brass grip beside the record rack does not clearly show which record a catch will take. A player lining up the catcher should be able to read, at every level, that the grip sits in the rows of the record a catch at that level slides out of the rack. Today the grip and the caught record do not line up. The grip should sit beside the rack, right of the records' ends, within that record's rows and spanning most of its height, so that aiming the catcher is readable.

What a player sees is the problem: the catcher sits at a level, and pressing play takes out one record. The grip drawn beside the rack should point at that record. The record a catch takes begins 26 pixels below the level's place in mLevelY, and I expect its top to be exactly kTop + mLevelY[level] + 26 on screen. The grip probably follows the catcher's own Y without that offset, or with a height of its own, so it points at the wrong rows. My plan is to draw the grip from the same rows the caught record uses, so the two cannot drift apart. Deriving it from the record's rows is better than tuning a separate number for the grip.

Any change to how the catcher is drawn shows in every frame that includes the machine. So the hashes in FramesOfTheWorksAndTheShow (unpowered, ready and show) need new values. The help frame in HelpAndSkip draws the box over the machine, so its hash changes too. Those pinned hashes only guard against drift I did not intend. I will set them to the new frames once the grip is in place, and check that the other pixel checks in those tests still hold: the help's box colour, the shade lifting over the works, and the curtain.

The real check needs a test that ties the grip to the record without hard-coding either one. Once, before going through each level below kLevels, I power the box with three coins and wait until it is kReady. Then I put the catcher at rest on that level by setting mCatcherLevel, and setting mCatcherY, mGlideStartY and mGlideTargetY all to mLevelY[level], so there is no glide in progress. In that resting frame I find the grip by colour. It is brass, meaning strongly red, fairly green and clearly less blue. I look for it in a narrow band of columns just right of where the records end, kLeft+256 to kLeft+274, and count a row when at least three of its pixels are brass. I keep to rows between kTop+220 and kTop+540, which keeps out the front's rail above the works and anything below the catcher's lowest place.

To find the record without knowing its drawing, I click play, assert kCatching, and run 170 frames so the record is halfway out. Any row in the rack's left part (columns kLeft+160 to kLeft+200) that differs from the resting frame belongs to the moving record. That gives its top and bottom.

The assertions pin the record's top to kTop + mLevelY[level] + 26. They require the grip's rows to sit inside the record's rows. They also require the grip to span at least three quarters of the record's height, so a thin sliver at the right place does not pass.

Some edge cases need care. The loop changes machine state by hand, so after each level I restore kReady, clear mCarriedRecord to -1, and zero mMachineTimer, so the next level starts clean rather than mid-catch. I also use SCOPED_TRACE with the level so a failure names it. The colour test must not match the records themselves or the rack's wood. Limiting it to columns right of x 254 and requiring several brass pixels per row should keep those out, but I will check this against the real frames. Finally, the header comment listing what the file covers gets the grip added to it.